The App Group identifier "T4KQ8W2NXE.group.io.vessamoor.desktop" is copied as a separate constant into several provider source files: the backend socket lookup, upload staging and enumeration state. If one copy changes and the others do not, parts of the extension look in different containers. The App Group container lookup should be defined once and shared by the whole provider.

Here `backendSocketPath` calls `platform::appGroupContainerPath(kAppGroup)` with a file-local `kAppGroup`. Upload staging and the enumeration state code keep their own identical `kAppGroup` strings and make the same call. The identifier belongs to the provider as a whole, so it should live in one provider-level header (probably `macos/VessamoorProvider/AppGroup.h`) as a no-argument `appGroupContainer()` that returns the optional path. I prefer that over moving the string into the platform library, which stays generic. In this file, `backendSocketPath` keeps its behaviour: it still returns nullopt when the container is missing, and otherwise returns the container path joined with `backend.sock`.

The same header is a good home for a folder-creation helper. Staging currently runs create_directories and then an is_directory check. The state writer runs create_directories without that check. A shared `makeFolders` gives both callers the ENOTDIR handling. Tests should check that a path occupied by a file is reported as an error, and that the socket path ends in `backend.sock` under the container.